Loading outside XML data only bounds the raw input size. Markup of a few bytes per element parses into a node tree many times larger, so a small file can use far more memory than the load allows. Loads should account for the parsed tree's memory before parsing and refuse documents that exceed the load budget.

LoadObjectFromXMLStream reads the stream's bytes and LoadObjectFromXMLText takes the text, and both hand them straight to TXmlDocument. Nothing counts what pugixml builds from them. The document keeps its own UTF-8 copy of the input. It also makes a node record of eight pointers for each element, plus text nodes around the elements, and an attribute record of five pointers for each attribute. Input like "<a/>" repeated many times therefore grows far beyond its byte count. I want a cost estimate that can be charged to TXLoadBudget before parsing starts.

I will count '<' and '=' in one pass and not pre-parse. For each '<' I charge two nodes, one for the element and one for the text beside it, plus one extra node in all. For each '=' I charge one attribute. I count the bytes twice because the parse may need a converted copy. For UTF-16 text I assume up to three UTF-8 bytes per unit. The estimate is meant to be a lower bound, and cheap counting is enough for that. The per-value catch in the reader has to rethrow ELoadBudgetError and std::bad_alloc so a budget failure is not skipped like a bad value. A test should load dense small-element XML under a tight budget, expect the load to be refused, and check that a normal document still loads.